The sources do not follow one formatting style. Some class and struct declarations put the opening brace on its own line. Long calls and conditions are wrapped at a narrower width than the rest of the code uses, and one include block is ordered differently from the others. This makes diffs noisy and reviews harder, because every touch of a file risks unrelated reflow. The affected files (the main window, the Qt prompt wrapper, the scripted test prompts and the settings store) should be brought in line with the project's formatting rules. Behaviour must not change at all.

The main window code mixes two layouts. QuietFilePrompts and MainWindow::GuardedPrompts open their class body with a brace on a separate line. Calls such as the confirmation in queryClose, the one in ClearRecentCommand and the applyColors call in applyInterfaceSettings are broken across several lines at a fairly short width. The find_if in ShowPanel wraps right after the equals sign. None of this is wrong, but it does not match the style the project now wants: class and struct braces attached to the declaration line, and a wider column limit, so that most of these calls fit on one line.

The cause is simply that this code was laid out under different rules than the ones in force now. So the fix is a pure reformat, not an edit of logic. I want to run the formatter over the affected files rather than adjust a few spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would get the same churn again. The same pass also touches the Qt prompt wrapper, with its Pair struct, the pairs table and the ColorText chain. It touches the scripted test prompts, where the Asked and ColorDialog structs and the order of the QStringList and file_texts includes change. It also touches the plainHex condition in the settings decoder, where the condition now breaks after the second && instead of after the equals sign.

The things to watch are the ones where reflow could look like a semantic change. In queryClose the ternary that builds the question gets re-broken. I need to be sure the concatenation of the save-changes text, a space, FileCaption(path) and the question mark stays inside the false branch. The ClearRecentCommand condition now breaks after the != and before Prompts::Answer::Yes; the early return on anything else must stay. Reordering includes in the test header is only safe if neither header depends on the other being included first, and that probably holds here, but it still needs a look. The pass also adds a blank line before the closing brace of buildLayout. That is whitespace only.

Nothing outside these files needs to change for correctness, since no names, signatures or control flow move. If the project keeps a formatter configuration, it should be the thing that dictates these results. Other files that have not yet been reformatted will probably need the same treatment later, so the style stays uniform.

As for testing, there is no new behaviour to pin down. The point is that the existing tests pass unchanged, especially the ones that drive ScriptedPrompts through the save-on-close and clear-recent confirmations. Ideally a format check would confirm that running the formatter again over these files produces no further changes.